The mode table editor has a few rough edges. After deleting an entry, the edit fields still show the deleted entry, so pressing "&Update" copies its values over the neighbour that is now selected. A stored value longer than a field allows, such as one from a board or a file, is shown cut short. The next Update then saves the cut value, which may even pass the checks. The write hotkey also fires while a message box or another dialog is open over the editor. Finally, screen readers get no name for the mode list.

Today the constructor builds a local table of the eleven text fields with their maximum lengths and sets each one. ShowModeEntry then fills those fields with plain setText calls. A QLineEdit cuts any text longer than its maxLength, so a width of 16000 appears as a four-character value and a horizontal frequency of 6553.5 is trimmed to five characters. Pressing Update reads back what is shown and stores that trimmed number. The check then judges the cut value instead of the real one. This quietly corrupts the table rather than refusing it.

deleteMode calls FillModeList with row - 1 and leaves the fields alone, and a comment says so on purpose. That is exactly the trap. The selection moves to the neighbour, but the frame and fields still describe the deleted entry, and Update writes them over the neighbour. I want the fields to follow the selection. If a row is selected, I call ShowModeEntry for it. If none is, which happens when row - 1 is -1, I empty the fields, clear the frame title and uncheck the three input boxes, so Update has nothing stale to copy.

The field limits are now needed in three places: the constructor, ShowModeEntry and the clearing path. I'll lift the local table into a private fieldLimits() that returns a std::array of eleven field/length pairs, with the FieldLimit struct declared in the header. That keeps one list in the entry's order. ShowModeEntry can then build its eleven texts in the same order and loop over both.

For showing values whole, the existing two-argument ShowInField only widens maxLength and never narrows it. A field widened for one oversized entry would therefore keep accepting long input for every later entry. I'll add an overload that takes the limit and sets maxLength to the larger of the limit and the text length before calling setText. The order matters: setting maxLength after the text would cut it again. The clearing path also has to restore each field's own limit, since the deleted entry may have widened it.

The write hotkey currently checks only isVisible in customEvent. A press arriving while a warning box or another dialog sits over the editor would still write the table. I'll add WriteHotkeyMayAct(this) to that condition. I still need to confirm that this helper answers exactly "nothing modal is open above this window". Separately, the mode list gets no accessible name from its label, so I'll give it the column heading's text, simplified to collapse its whitespace.

Tests must change with this. The existing delete test asserts that widthEdit still reads 700 and the frame says " Mode 0 ". Those asserts become checks that the width, horizontal frequency and title are empty. A new test should delete row 2 of three and expect row 1 selected with title " Mode 1 " and width 701. It then clicks Update and expects no warning and the entry unchanged. Another test should load an entry with width 16000 and hFreq 65535 and expect "16000" and "6553.5" in full. Update should then raise the horizontal frequency error, and after fixing that field, the horizontal active window error, with the table bytes untouched. Selecting the next entry should bring maxLength back to 4 and 5.